When the snapshot store goes over its byte cap, it thins snapshots by frame gap alone. A jump then pays for the frames it steps through, and for the exact picture it pays for the drawing since a full snapshot. Frame counts track neither cost well when tick or draw time varies across a run. Thinning should keep snapshots spread evenly by what a jump actually pays.

Today `thinOut` walks every snapshot except frame 0 and the newest. For each one it measures the frame distance between its two neighbours and removes the one with the smallest distance, repeating until the store is back under `capBytes_` or only two snapshots are left. A stretch of frames with heavy ticks counts the same as a cheap stretch. The drawing between full snapshots is ignored entirely, even though the exact picture has to redraw from the previous full one. The run now records the cumulative `tickSeconds` and `drawSeconds` on each `DemoSnapshot`, so the store can measure gaps in seconds as well as in frames.

I score each candidate by the largest of three normalized gaps, each divided by the spacing the run aims for: frames divided by 60, tick seconds divided by 0.15, and, for a full snapshot only, the draw seconds between the nearest full snapshots on either side divided by 1.5. A full candidate has its full neighbours found by walking outward; at the ends the walk stops at the first or the last entry. Taking the maximum means no one gap can grow unnoticed, while a sum would let a short gap offset a long one. These divisors must stay in step with the `SnapshotSpacing` defaults. A test should show that a cheap-in-frames but tick-heavy span survives thinning, and that full snapshots are kept evenly spaced by drawing time.